The public header's comment on WubbleGenerator promises that untouched pages of the generator's memory cost nothing. That is an operating-system detail the library cannot promise. The comment should state only what holds: the generator's size, what the sine cache is for, the threading rules, and the NULL return.

Right now the comment above the WubbleGenerator typedef says a generator is about 580 KiB, 512 KiB of it a sine cache that only sine sounds touch, and that pages never touched take no memory. The internal header says the same thing: the generator is made with calloc so its cache pages stay untouched until needed. Whether calloc'd pages really stay unbacked depends on the allocator and the OS. That is true for fresh large mappings on some systems, but not when memory is reused from the heap or zeroed eagerly. So a caller sizing many generators could be misled.

I'll reword both comments instead of trying to guarantee the behaviour, for example with a lazily allocated cache. That would change the struct and the allocation paths just to back up a comment. The public comment keeps the 580 KiB and 512 KiB figures, the one-thread-at-a-time rule and the NULL-on-short-memory note, and says only that sine sounds use the cache. The internal comment keeps the all-zero-is-valid point: the default generator needs no constructor, and NewGenerator uses calloc. This is only a documentation change, so behaviour stays the same and there is no new behaviour for a test to pin down.